The underrun watch counts false underruns right after the audio device opens or reopens. While the device fills its buffers, its first requests can come further apart than the buffered periods allow. Only requests made once it settles should count as underruns.

At present periodAsked judges every request after the first one. Once started_ is set, a gap between requests longer than lastFrames_ times nsPerFrame_ times (periodsHeld_ + 1), plus ToleranceNs, counts as an underrun. restart() clears started_, so only the first request after a reopen escapes the check. A device that is still priming its buffers can ask in uneven bursts, so the next few gaps can look like the device ran dry when nothing was lost. Widening the tolerance would blunt detection for the whole run, so I would rather leave a fixed number of requests unjudged after each start.

I'll replace the flag with a counter, asked_, which stops rising at SettlingRequests. A request is judged only once asked_ has reached that count, and since it stops rising there it cannot overflow however long the device runs. restart() sets it back to zero, and the header comment should say why those early requests are skipped. lastAsked_ and lastFrames_ still update on every request, so the first judged gap is measured from the request just before it. A test should feed early gaps that are too long and expect no count, then expect a real gap after settling to register, and check the same again after restart().